Several source lines in the archive-reading code, and in the folder scanning and pack command code, run past the project's line-length limit. They are mostly long reportProblem calls and declarations. They should be rewrapped to fit the limit so the files read consistently and a formatter check passes, with no change in behaviour or message text.

In openArchiveFile, the reportProblem call for a bad header keeps its message concatenation aligned after the path argument, which pushes the line too wide. In RecordReader::next, the declaration of record with its readEntryRecord call sits on one overlong line. The neighbouring scan and pack files have the same problem with reportProblem calls, the collect and classify signatures, the byName lambda, scanSourceFolder and the writeFileAtomically call. The cause is only width, not logic, so the fix is a formatting pass over these files together.

I break after the first argument and put the message on its own continuation, and I split declarations at the assignment. I am not shortening the message strings. Users see them, and tests or scripts may match on them. Adjacent literals and the + concatenations must keep exactly the same text and spacing. A test should check that the error text for a truncated archive and for a failing entry record is byte-for-byte unchanged.